When a skinned window with a native menu is destroyed while the menu bar skin still holds that menu, the menu is never destroyed. The skin took it off the window and never gave it back, so it leaks. The skin should free such a menu, just as the window would have done.

Today BuildFromMenu takes the window's native menu and keeps it in FBarMenu. GiveMenuBack calls SetMenu on the window if the window still exists. If the window is destroyed first, the window no longer owns the menu. It never destroys it, and the skin's destructor only unhooks and clears gTracking. So the menu outlives both. Framework menus (FFrameworkMenu) are owned by the framework and must stay untouched.

I'll track whether the menu was really given back, recorded only when SetMenu succeeds. The destructor then destroys FBarMenu only when there is no framework menu, the menu wasn't given back, and the window either no longer exists or doesn't hold that menu. Destroying it after it was handed back would be a double destroy. The existing test destroys the menu window while the skin holds its menu. It should check that after the skin manager is destroyed, IsMenu(bar) is false, and drop the old "its menu goes with it" comment.